When the receiver's process has to end at once, it cannot withdraw its AirPlay and RAOP advertisements from that moment, so clients keep seeing a receiver that is gone. The goodbyes should be made ready beforehand and sent without locks or blocking, even while other threads hold the responder.

Right now the only goodbye path is dnssd_private_unregister, which goes through mdnsd_goodbye on the responder's own socket and stops the responder once neither service is registered. That path needs the responder alive and its state reachable. A process ending abruptly can't count on either, because another thread may hold it or be tearing it down. The mdnsd layer now offers mdnsd_prepare_goodbyes, which returns the per-interface rounds of messages, and mdnsd_send_goodbyes, which sends them from a socket of its own. So this private dnssd header only needs to expose the preparation step: dnssd_private_goodbyes, which returns a std::vector of mdnsd_round. That means including vector here.

I keep it a thin pass-through rather than building messages at the dnssd level, because mdnsd already knows the chosen interfaces and each interface's address for the host record. The public wrapper holds the rounds until the moment of sending. By mdnsd's comment, nothing is prepared while the responder isn't running, and RAOP comes first. A test should check that the rounds match what unregistering would send for each service, and that the result is empty when the responder is stopped.